Bounded decimal parsing is hand-written in many places: Content-Length on drain and on the fs POST, duration values, version parts, ports in URLs and on the command line, HTTP status codes, and /proc fd names. Each loop differs a little in how it treats empty input, non-digits and overflow. Parsing a digit string against an upper limit should behave the same everywhere and live in one shared place.

In this file, body_bytes_to_drain checks the content-length header with _all_digits, which rejects empty input and any non-digit. It then accumulates digits one at a time and returns DRAIN_LIMIT as soon as the running value passes it, so the value never overflows. Otherwise it returns n minus buffered_body_bytes, clamped at zero, and a malformed header also falls back to DRAIN_LIMIT. The same pattern, a digit check plus a per-digit bound, appears in the duration, port, version-part and fs-post code. So I am adding a shared core/base/decimal.h with parse_decimal(text, max), which returns a Decimal that carries a value and an error (None, Not_Digits, Too_Large) and has ok(). Returning the error kind matters because the fs POST handler needs to tell 411 from 413. A bare optional would lose that.

Here I replace the loop with parse_decimal(*cl, DRAIN_LIMIT), and any failure, malformed or too large, maps to DRAIN_LIMIT as before. _all_digits becomes unused, so I drop it. A value exactly equal to DRAIN_LIMIT must still be accepted, since the old check was strictly greater-than, and parse_decimal has to treat max as inclusive to keep that. Tests should cover an empty header, a signed value such as "+5", a value at DRAIN_LIMIT and one just above it, a very long run of digits, and the subtraction clamping at zero when the buffered bytes exceed the declared length.